Error messages about bad values in data files escape control characters in two places with hand-written copies of the same loop, and the report's error lines escape them their own way. A carriage return appears as \x0D in one message and \r in another. All messages should show a bad value the same way, keeping each message on one line whatever the file holds.

Today the index loader's EscapedForMessage turns every byte below 32, and byte 127, into \xNN. The price series code has a private Quoted that repeats that loop and wraps the result in double quotes. The report side already has its own one-line escaping in app/report/error_line.h. That gives three copies that can drift apart, and the carriage return already differs between them. I'd rather not have the loaders include a report header, because support code should not depend on report code. So I move that header to app/support/escaped_text.h, use EscapedForOneLine from the index loader, and reduce Quoted to adding quotes around it.

Then EscapedForMessage and its declaration go away. The fuzz target's include needs updating, and any other user of the old header path still needs a look. The visible effect is that a carriage return now reads \r, while ESC and \x01 stay in hex. The price series test should pin exactly that string, "1\x1B[2J\r\x01". It probably also needs a check of the DJIA message with a control character in the bad value.